Fonts requested with antialiased quality (lfQuality set to ANTIALIASED_QUALITY) come out with hard, jagged pixel edges. Today every font is drawn unsmoothed, whatever quality it asks for. Text whose logical font asks for antialiasing should be drawn with greyscale-smoothed edges blended into whatever is already on the surface, both upright and rotated. Ordinary fonts must keep their exact current pixel output. Mono targets must still end up with only the pixel values they allow. This matters because applications pick smoothed fonts for large or decorative text.

ExtTextOut currently has two paths. Upright text (angle == 0) takes its glyph spans from CachedGlyphSpans and paints them solid with R2_COPYPEN. Turned text is drawn through QPainter into an ARGB mask with TextAntialiasing switched off, converted to spans by MaskSpans and painted solid. Spans are all-or-nothing coverage, so neither path can carry partial alpha. The realized font is also built with NoAntialias, so lfQuality never has any effect. I'm making RealizeFont honour ANTIALIASED_QUALITY. It will choose PreferAntialias and keep NoSubpixelAntialias, because sub-pixel colours would depend on the screen. The quality also has to go into the cache key, or a smooth and a plain variant of the same face would share one entry. The result gets recorded in a new Antialiased field on TRealizedFont.

In ExtTextOut, the cheapest route is to send smoothed text, upright or turned, down the mask path instead of growing the span cache to hold alpha. That means TextAntialiasing follows rf.Antialiased. The mask then goes to a new BlendMask helper, which mixes the text colour into each destination pixel by the mask alpha, only inside the clip and the image bounds. BlendMask skips pixels with zero alpha, and on mono targets it snaps the result with SnapMono. It does nothing when the target has no image. Blending always happens as a plain copy-style mix; smoothed text does not go through R2_COPYPEN.

The upright non-smoothed path stays as it is, so existing output should not shift. Tests should check three things. An antialiased font yields intermediate pixel values at glyph edges, and nothing outside the clip. A plain font of the same face renders identically to before. Mono targets contain only snapped colours.